The proxy choice taken from the environment goes wrong in two ways. First, a target is reached directly only when its host is exactly "localhost" or an IP literal that parses as loopback. Other loopback spellings are sent to the proxy: 127.1, 0x7f.1, 2130706433, "localhost.", or a name under .localhost. They should always be reached directly. Second, under CGI a client's Proxy header arrives as HTTP_PROXY, and the program adopts it. When REQUEST_METHOD is set, the upper-case HTTP_PROXY should never be used. A request that would have relied on it should fail with a clear message. The lower-case http_proxy should still work.

Today `processProxyEnvironment` builds a static `ProxyEnvironment` once. It calls `firstSet(upper, lower)`, which reads `std::getenv` for the upper-case name and then the lower-case one. `proxyFor` then picks the field for the scheme. When that field is empty, it returns no proxy. Otherwise it skips the proxy for a host equal to "localhost", for an IP that `parseIp` accepts and `isLoopback` flags, and for hosts matched by `bypassesProxy`.

The loopback check is too literal. The network layer resolves old IPv4 forms like 127.1, octal, hex and a single decimal number to 127.x addresses, so those requests loop back while we route them through a proxy. The same happens with a trailing dot or any name ending in .localhost. I want one `isLoopbackHost` that lower-cases the host, drops a single trailing dot and accepts "localhost" or "*.localhost". It then tries `inet_aton`, because that reads the same old forms the resolver does, and checks the top byte against 127. It falls back to `parseIp` for IPv6, including ::1 and v4-mapped addresses. To make room for that name, the byte-level helper becomes `isLoopbackIp`. "localhost.." must stay proxied. So must "xlocalhost", "localhost.example" and 128.0.0.1. `inet_aton` and `ntohl` need their header, so the includes still need a look.

The CGI case is different. Under CGI, a client's Proxy header shows up as HTTP_PROXY. I don't want to drop it silently: someone running the program as CGI with only HTTP_PROXY set would get direct connections and not know why. So in CGI mode `httpProxy` comes from lower-case http_proxy only. Whatever HTTP_PROXY holds goes into a new `refusedHttpProxy` field. `proxyFor` turns that into an error naming the reason, but only when the request would actually have used `httpProxy`. Loopback and NO_PROXY bypasses are checked first, so a request that needs no proxy still goes through. HTTPS targets fall back to `httpProxy` when no HTTPS proxy is set. So an https request with only HTTP_PROXY under CGI is refused too, while HTTPS_PROXY still applies. CGI is detected by REQUEST_METHOD being present at all, even if empty, not by it being non-empty.

To test this without changing the real environment, the builder takes an `EnvironmentLookup` function. `proxyEnvironment(lookup)` does the work, and `processProxyEnvironment` passes a lambda over `std::getenv`. `firstSet` takes the lookup and a list of names, which also covers the single-name lookups CGI mode needs. The declaration of `proxyEnvironment`, `EnvironmentLookup` and the new field belong in the header. Existing aggregate initializers that list three fields should still compile, because the new field defaults to empty.

Tests should cover every loopback spelling I listed, bracketed IPv6 forms included. They should also cover the near misses that must still hit the proxy. For CGI they should cover these cases:
- no REQUEST_METHOD, where the upper-case value is used;
- REQUEST_METHOD set, including to an empty string, with only HTTP_PROXY, which is refused for http and https;
- lower-case http_proxy alone, or together with HTTP_PROXY, which is used;
- HTTPS_PROXY still serving https;
- NO_PROXY=* making everything direct;
- a loopback target never being refused.